Files dropped onto the playlist get a player path made by swapping backslashes for slashes and cutting the first two characters. That only fits a Windows drive path. On Linux, a file dropped from a player mounted anywhere (say /media/me/PLAYER/Music/a.mp3) should appear as /Music/a.mp3, the path from the player's mount point. Dropped tracks need to carry the path the player actually sees on each system.

Right now AppendDroppedFile copies the dropped path into the text builder twice. It runs text_replace over the whole of it to turn "\" into "/", then passes AppendTrack the second copy skipped by min(length, 2) characters. That skip assumes a drive letter and colon. On Linux it just cuts off the leading "/" and the next character of an absolute path, so the player path comes out wrong. The rule that maps a file to the player's view belongs with the other per-system volume code in the file runtime, not in this drop handler. I'll add file_player_path next to file_volume_path. On Windows it keeps the old rule: drop the first two characters and use "/" separators, so a UNC path keeps its server name minus the leading slashes. On Linux it becomes "/" plus the rest after the mount point, and an empty string when the file isn't there.

The drop handler then builds the player path right after the local copy. It still looks the local path up again by its mark, because the builder may move, and passes AppendTrack the text at local_path + length + 1. Tests should pin down the Windows cases E:\Music\Rock\x.mp3, a share path, and a one-character input. For Linux they should check a missing file, and a tmpfs mounted at a name with a space and a non-ASCII letter, which should give /Music/a b.mp3.